Test executables currently share one test-mode settings location. When several test binaries run in parallel (for example under ctest -j), they read and write the same settings file and can interfere with each other. Each test process should get its own isolated config, data and cache locations, still never touching the user's real ones.

Right now main() calls QStandardPaths::setTestModeEnabled(true), which moves every standard location into a fixed, shared test directory. That keeps the user's files safe, but every test executable resolves to the same path. The organization and application names are both set to KelvaneTests, so parallel runs contend for one settings file, and leftover state from one run can leak into the next. I want a fresh location per process. I'll create a QTemporaryDir under QDir::tempPath() with a kelvane-test-XXXXXX template. Then I'll point XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at subdirectories of it before the QApplication is constructed. Because the QTemporaryDir is a local in main(), it is probably removed when main returns.

Redirecting the XDG variables covers Unix-like platforms. Whether other platforms honour them still needs a look. While touching this, I'll also tidy the QT_QPA_PLATFORM handling: set it to offscreen only when it is empty, rather than rewriting it with its own value. A test should confirm that two processes get different QStandardPaths/QSettings locations, and that each location lies under the temp directory.